The network client that feeds relayed telemetry into the station is becoming one more reception input, alongside the serial, audio and KISS inputs. The station's client is now that relay-client input rather than the old network client. The network control panel still connects to the old client's signals and names its link-state enum, so it no longer builds against the station. The panel should behave exactly as before on the new input: same status text, server-mode following, Connect/Disconnect button and port enabling. Headless setup and the relay fault test need the same treatment.

The panel's constructor subscribes to three client signals: status text, the server's real-time mode, and link-state changes. LinkActive and PressConnect both compare the client's state with the Off value of the client's LinkState enum. OnClientState takes that enum, sets the button to "Connect" or "Disconnect", and re-enables the port fields when the link drops to Off. All of this is typed against NetworkClient. Station::client() now hands back a RelayClientInput, built on the reception pipeline rather than the old receiver. So every qualified name here has to move to the new type, and the header's include and declaration have to move with it.

The new input names its signals differently. Status replaces StatusChanged, ServerModeChanged replaces ServerModeLearned, and StateChanged keeps its name. I connect to these and leave the slots alone, since ShowStatus still takes a QString and FollowServerMode still takes a bool. I could keep a NetworkClient alias or forwarding signals to shrink the edit. But that would leave two names for the same thing, and the headless station and the tests are already renaming to RelayClientInput. Straight renames are clearer. The behaviour of PressConnect stays the same. The port fields are disabled before ConnectTo, and LinkActive still also counts a listening relay server.

One ordering point matters. The station now connects to the client's state first, so it sets network-input mode before any other listener sees the change. The panel's OnClientState runs after that, which is fine, because it only touches the view. A test should check a few things. The panel's button text should flip on each state. The port fields should come back when the link drops to Off. Status strings from the new input should reach the panel. The existing relay fault test should still see WaitingToReconnect and the "Link lost" message through the renamed enum.